Raw PNM decoding is slow on large pictures. The reader pulls every row from the stream with its own read call, so a tall image means thousands of small reads, each carrying the stream's per-call overhead. Colour rows also get an extra pass to swap red and blue after they land in the image. The PGX and Sun raster readers read row by row the same way. Reading should be noticeably faster for big files. Decoded pixels must not change, including for bitmaps, 16-bit samples and low-depth grey, and truncated files must still be reported as corrupt.

Today ReadRaw calls reader.Read once per row. For bitmaps it reads lineBytes straight into the image row and inverts the bits. For other formats it reads into a scratch buffer for 16-bit samples and for 1- or 4-bit grey, and otherwise straight into the row, mapping through the table when maxval is not 255. Three-channel rows then get a separate in-place loop that swaps red and blue. The cost is in the number of stream calls: one per row. The image rows are filled bottom-up, at GetBits(height - 1 - y), so I cannot read many rows into image memory in one call.

I will add a shared helper beside the other codec helpers. It reads a block of whole rows, about 256 KiB at a time, into one buffer and hands them out one row at a time. If a single line is bigger than the block, it falls back to one row per read. ReadRaw, ReadPgx and ReadRas all use it, so the direct-read paths and the scratch buffers in ReadRaw and ReadPgx go away. Every row now arrives in a separate input buffer, which lets me fuse the copy and the colour swap. When maxval is 255 and there are three channels, a SwapRedBlue helper writes from the chunk into the row in its final order. The 16-bit and table paths convert first and then swap in place, and the helper allows in and out to be the same. I keep that swap as a plain byte loop because the compiler vectorises it.

A few edge cases matter. The last chunk holds only the rows that remain. A short read now fails a whole chunk at once, but that still returns kCorrupt, as before. The packed-grey test now comes before the wide test, where it used to come after. I expect a depth below 8 only with a small maxval, so the two should not overlap, but I still need to check how grey.depth is chosen. If height were 0 the helper would allocate an empty buffer, so I need to look at whether the header check already rules that out. In the RAS reader, run-length coded files skip the chunk reader: they pass 0 rows and only check Ready when the file is not coded.

Tests should compare decoded pixels against the current output for P4, P5 and P6 files. They should cover maxval 255, a smaller maxval, 16-bit maxval, 1- and 4-bit grey, and both three-channel swap paths. They also need an image tall enough to span several chunks with a partial last one, a line wider than one chunk, and a file cut short in the middle of a chunk, which must still give kCorrupt.